The end-to-end test helper that reads a list box item always gives the text in the ANSI code page. The application now keeps tab captions, times and dates in UTF-8, so any character outside that code page comes back lost or mangled. Tests need to be able to read list items as UTF-8, whole, and compare them with the UTF-8 strings the app produces.

ListBoxText gets the item through LB_GETTEXTLEN and LB_GETTEXT as wide text, then narrows it with WideCharToMultiByte into CP_ACP. Its buffer is two bytes per UTF-16 unit plus one. Elsewhere the app is moving to UTF-8: locale texts are read with GetLocaleInfoW and narrowed to UTF-8, tab captions are widened from UTF-8, and the clock label is set through SetTextUtf8. A list holding dates or times written with those locale texts will therefore have characters that CP_ACP cannot represent, and a test comparing them with UTF-8 expectations would fail.

I will add a code-page parameter that defaults to CP_ACP, so existing callers keep their behaviour, and callers that want UTF-8 pass CP_UTF8. That seems better than a second near-copy of the function. One UTF-16 unit can become three bytes in UTF-8, so twice the length can overflow and WideCharToMultiByte would then fail and return an empty string. I am sizing the buffer at four bytes per unit plus one. A test should read a list item containing a non-ANSI character with CP_UTF8 and get its exact UTF-8 bytes back.